The status panels, the log list and the "not read whole" reason are switching from plain std::string to the project's own text type, which exposes its UTF-8 bytes through Utf8(). The Unicode save tests still compare statusPanels[1] directly with string literals such as "utf-8" and "windows-1251". They need to keep checking exactly the same panel text under the new type.

In this test, the UTF-8 book's check on statusPanels[1] compares the panel straight against "utf-8", and the check after reopening compares it against "windows-1251". That only works while the panel is a std::string. Once the panels hold the project's text type, the way header fields already do, a direct comparison with a literal probably fails to compile or means something unclear. The header fields are already read with Bytes(), and the other test files take the panel's UTF-8 form with Utf8(). I will do the same here, so the test still compares the exact bytes of the status text.

I could add an equality operator between the text type and const char*, which would avoid touching the tests. I think that is worse, because it would hide which encoding each comparison assumes. The expected values do not change: the panel must still name "utf-8" after the first open and "windows-1251" after the book is saved and read again. Other assertions that print panels or log entries through gtest's << also need Utf8(), and they already use it.